Recovery after a crashed ticket store misjudges two cases. First, when a store dies after its ticket record is written and another terminal sells the same number before the restart, the restart checks the sold-amount row against the journal's before-value. The row no longer matches, so the restart can wrongly take the step as done and lose the ticket's amount. Second, a journal whose plan is only partly on disk is treated as a full plan. The wanted outcome: a step known unwritten is always written, a full plan is finished at start-up, and a partial plan leaves the ticket void.

Today a store writes its plan to the journal and syncs it before the first table write. On restart, read() sets planned from withBoot alone, and the TicketStore runs with a plain resuming flag. Each step the journal holds is checked against the tables and written only when it is not found done. For the ticket record, a planned journal lets a missing record be finished, as long as the serial is free and the bets are known.

The first gap is that the check against the tables is the only evidence. A sold-amount step adds the ticket's amount to a shared row. If another terminal changes that row between the crash and the restart, the row can no longer show whether our step landed. The second gap is that planned only asks whether the journal carries a boot identity, not whether the whole plan reached the file. A file cut after "A 1" still reads as planned, and recovery then acts on a plan that was never synced. In that case no table was written, because the sync comes before any table write.

For the plan, I'm ending it with a "P n" line that gives the step count. read() counts it as planned only if the boot is present and n equals the steps read. Otherwise it stops and the ticket is void. For the sold-amount problem, I'd rather record progress than make the table check smarter, which can't work against concurrent writers. After each step the store appends an unsynced "D" line, and read() counts these into done. These lines are trusted only when the page cache survived, meaning the same boot. With marks, the steps before done are known written and step done may be written. Steps after it are known unwritten and are written as a normal store would write them, whatever the row holds now. Without marks, every step is checked as before. The constructor takes an optional Resume carrying planned, marks and done in place of the bool. ticketRecord then reads resume_.planned instead of a parameter, and a StepEnd guard marks each step's end.

Recovery itself appends steps and may crash too. So it first writes an "X" line, read() turns that into resumed, and marks after an X are not to be trusted. Journals written earlier with a boot but without a P line now read as unplanned. That seems correct, since their plan's completeness can't be proven, but I want to confirm that recovery still handles them through the per-step path. The writer side needs stepDone() and beginRecovery(), and begin() needs the P line appended before its sync.

The first test forks a terminal that bets 1.00 on a number already holding 5.00. Through storeWriteHook it dies as soon as a "D" appears in CAJA_1.JRN, so the ticket record's step has ended and the page cache survives. The test then has another terminal sell 2.00 and restarts. It expects one serial and sold equal to 500 + 200 + 100.

The second test writes a journal by hand with two bets and the plan R, L, T, A, L, T, A 1 through A 10, which is sixteen steps, followed by P 16. Restart should produce serial 9 with two lines, sold of 100 and 50 for the two bets, and sold matching the line sums. The same journal cut after "A 1" must leave no serials, lines or sold rows.